The main window has two gaps. First, the display can dim or sleep during a draw session, even while the program is open and in use, including while one of its own windows sits on top. Second, a screen reader gets nothing useful from the displays. It reads the drawn number as three separate digit boxes, and the range and count boxes have no names. The display should stay awake while the program is in use, and a screen reader should be able to name each display and read the drawn number as one whole number.

Today frmTavlo takes only the DrawState and the MessageBoxes, so it has nothing to ask the system to keep the screen on. I'll inject a platform::ScreenAwake through the constructor and hand it to a member, AwakeWhileActive, built from the window itself. That member decides when to hold and when to release, which keeps the policy out of the platform layer and lets tests pass a fake. Both main() entry points then have to create SystemScreenAwake and pass it in, and every test that builds the window needs the fixture's fake. The release has to happen when the window is destroyed. The awake member sits after m_keys, so it is built with the widget already in place and torn down with it.

For accessibility, I'll give the five displays accessible names. A screen reader moving box by box would still read the number as 1, 2, 3. So I'll lay a text-less QLabel, lblNumber, over the row of the three digits. It ignores the mouse and never takes focus, so the window looks and behaves as designed. Start() sets its accessible name to the label name plus the whole number, once per spin.

Tests should pin down two things. The fake records exactly one Hold at start-up, still only that one while the modal result list is open, and Hold then Release once the window is gone. The accessible names on all six widgets come out as expected.